The proposal window places orders by passing a long positional argument list that includes a magic order-class number, which the order container ignores anyway, and separate flags for market and side. Placing an order should instead describe the order plainly, as instrument, direction, market or entry condition, and rate, so callers cannot mix up arguments or rely on meaningless constants.

Right now TProposal_Win::PlaceOrder calls OrderContainer().PlaceOrder with InstrumentId, a file-local kMarketOrderClass of 1, a bare false, atMarket_, Side, the confirmed amount and OrderRate. The comment on the constant itself admits the container never reads it. Several of these arguments are booleans or small numbers that sit next to each other, so a transposition would compile cleanly. I want the call to pass a single braced description of the order: instrument, whether it sells (from Sell()), a TOrderCondition that is Market when atMarket_ is set and Entry otherwise, and the rate. The confirmed amount follows as its own argument. That lets me delete kMarketOrderClass.

The container's PlaceOrder signature and the new condition type have to change to match. Every other caller of the old overload needs a look, since the old positional form goes away. A test should check that atMarket_ true yields a Market order and false an Entry order, that the direction matches Sell(), and that nothing is sent when confirmed_ is empty. The one-click path follows the same idea and drops its raw origin byte for a named origin value.